When a job file's separations do not match the configured units, the unit-mismatch message (MSG_31) can only be filled with the table's stored unit configuration. We need that message for an arbitrary units/varnish configuration, such as the one a caller is checking against, without changing the stored setting. The wording and translations should stay the same.

Today `LanguageTable::Lookup` does its reads under one lock. It reads the key's text from the active file and copies `units_` and `komoriVarnish_`. It then decodes entities, falls back to `DefaultTexts`, and fills in the placeholders. The configuration always comes from the stored members. Someone reporting a mismatch for a given job has only two options: call `SetUnitConfiguration` and change shared state, or format MSG_31 themselves and lose the translation.

I'll split the filling step into a private `Resolve(key, units, komoriVarnish)` that takes its own lock only to read the file text. `Lookup` snapshots the stored values and calls it. A new public method passes the caller's values for "MSG_31". I'm not adding a general "lookup with overrides" API, because only this message needs it.

The test should pin down three things. The default-text output ends with the given values ("Units = 8", varnish "active"). `Lookup("MSG_31")` still reflects the stored configuration afterwards. A translated message with `%d`/`%s` is filled with the passed values. There is one edge case: the stored values and the file text are now read under separate locks.